Picture controls are useless to screen-reader users today. A blind child cannot tell what a picture shows, and empty picture slots may still get announced, which spoils exercises where the child counts pictures by ear. Each picture should be named by what it shows, and empty controls should not be exposed at all.

Today ControlloImmagine is a plain QWidget that stores a path in percorso_ and paints it. To Qt's accessibility layer it is a generic widget with no name. It also looks the same whether it is empty or not. Vuoto() already tracks that state, so the accessibility layer can read it. I'll give ImpostaFigura an optional nome and set it as the accessible name. Callers that pass nothing keep their old behaviour.

For empty controls I don't want to hide() the widget, since its layout and paint logic depend on it staying where it is. Instead, a factory-installed QAccessibleWidget subclass reports the Graphic role and marks the control invisible and offscreen while Vuoto() is true. Screen readers cache state, so I need to send a state-change event whenever emptiness flips. That happens in ImpostaFigura when eraVuoto differs from the new state, and in Svuota. Those events go through a private AnnunciaVisibilita, which returns early when accessibility isn't active.

The callers in the counting and comparison forms, and PostiFigure::Riempi, must pass names. The group picture's name must not reveal how many things it shows, because the count is the answer. A test should check the role, the name, and that the invisible state follows Svuota and ImpostaFigura.